Several test fixtures each lay out the same starting state by hand: they copy the example profile to morvel.ini, create a competition directory under data/, and write its data file. This is duplicated in many places and the copies drift, for example in how they build paths. One shared way to prepare a competition for a test is wanted, so each fixture just names the competition and its data.

Right now, SetUp in IndelingsBestanden copies share/voorbeeld/morvel.ini from MORVEL_FIXTURES into tmp, calls MaakMappen on data/Club, and writes kDataFile through Datafile(). Later, the restart test builds a second competition, "Ander", by calling MaakMappen and SchrijfAlles directly. Herstelkopie, Schrijfslot, NieuweCompetitie, the MorvelApp fixture and CClubOpstelling::Open repeat the same steps. I'll move this into one inline free function in club_opstelling.h, since that header already holds this setup in CClubOpstelling. It is a free function and not a method because the other fixtures do not derive from that class. It takes the temp dir, the competition name and the data-file contents, and writes data/<naam>/<naam>.txt.

One edge case matters. copy_file fails when the target already exists, and a second competition gets laid out after the profile is already in place. That happens in the Ander case here and in the loops in Schrijfslot and MorvelApp. So the profile is copied only when morvel.ini does not exist yet. The tests should keep passing unchanged. The Ander step in particular must not trip over the existing morvel.ini.